Opening a procedure file through "Открыть" goes wrong in a few ways. If the typed file does not exist, the window drops the procedure that was open, empties the seance list and chart, and says nothing. A damaged file is reported with the reader's English text, such as "Stream read error". A file that is not a procedure at all, like a Word document renamed to .std, should also be handled gracefully. In all these cases the operator should get a clear Russian message naming the file, and the window should keep whatever it showed before. Only a damaged procedure should show the part that could be read.

Right now a failed open is not separated from a successful one. When the typed name points to nothing, the form ends up with no procedure and no loaded data, the seance list and chart are empty, and no prompt is raised. The existing test even checks for that silence. When a file is damaged, the error prompt carries the procedure reader's own text, and the test only looks for "Stream read error" inside it. The operator sees an English stream message and has no idea what happened to the file. I expect a non-procedure file such as a renamed .docx to go through the same path. It probably leaves the window half-reset and shows a similar raw message, and it could leave behind a nameless procedure that recording would then write into.

The root cause is that the open path gives up what is on screen before it knows whether the new file is usable. It also passes the reader's wording straight to the operator. I want to sort the outcomes into three kinds. A missing file reads nothing, so the open procedure, its two seances and its four series stay, and one message says "Файл "…" не найден." with native separators. A file that is not a procedure also reads nothing. The window keeps its typed patient and operator names and any procedure open before, and the error reads "Файл "…" не является файлом процедуры: " followed by the reason. A damaged procedure still replaces the open one with what was read, as it does today. The message becomes "Файл "…" повреждён: файл кончается раньше, чем его данные." and then "Показано то, что удалось прочитать." on a new line.

For the wording, I could change the texts inside the reader itself. But the reader is probably used by other code that depends on its messages, and its messages describe the stream, not the operator's situation. So I plan to declare a small static helper on the form, ReaderMessage, which maps the reader's text into Russian in one place. The open handler then builds the full sentence around the file name. This also means no English word such as "error" should reach the prompt, and the test can assert exactly that.

The edge cases come down to what state survives. With nothing open, a rejected document must leave Proc() and LoadedData() null. The seance panel stays hidden and btnStartOper stays enabled, so the operator can still start a fresh procedure with the names they typed. With a procedure open, the same rejection must leave the very same Proc() object in place, along with Edit2 and the seance count. A damaged file is the one case where a partial result is kept, and I need to preserve that.

The header gains the helper declaration. The open handler in the form needs to read into a separate object and commit it only on a full or partial read. I still need to check where FreeProcedure is called along that path, because it must not run before the read succeeds.

The tests have to pin the exact message texts, built with QDir::toNativeSeparators, and the number of prompts, one per failure. They also need to check that the state is kept. The missing-file case should show the earlier procedure still loaded. For the renamed-document case, I will create a real Word document with TWordDocument, rename it to .std, and type names into the edits through simulated key events. Then I will check the window both with no procedure open and after opening a valid one.